Finding Wine is written out in two places: starting a Windows program and writing a desktop shortcut for one. Each does its own search for "wine" on PATH. There should be one shared place that says where Wine is, so the two callers cannot drift apart.

StartProgram searches PATH for "wine" with QStandardPaths::findExecutable. If it finds nothing, it returns the message that Wine is not installed. WriteShortcut repeats the same search inline. When it comes back empty, it falls back to the bare name "wine" so the desktop can resolve it later. Any change to how Wine is located, such as honouring a configured path, would have to be made in both spots. I want a single platform function, WineProgram, declared in the platform header next to IsWindowsExecutable. Its comment says it returns the path of "wine" on PATH, or empty when Wine is not installed.

Keeping the empty return, instead of folding in a "wine" fallback, lets each caller keep its own handling. StartProgram still reports the error, and WriteShortcut still writes plain "wine". Behaviour should stay exactly the same. A test could put a fake wine on PATH and check that both the started command and the shortcut use its full path. With no wine on PATH, it should check that StartProgram returns the same error text and the shortcut still falls back to "wine".